Looking up a service by id in the library is written out by hand in several places in AppModel: the clipboard opener, add/update, selected(), and previousService(). Work-set saving and removal also duplicate their save-or-report-error logic. I want one shared lookup and one shared store path, so the copies cannot drift apart. Behaviour should stay the same.

Right now openClipboard finds the service for the paste target with its own std::find_if over library_.services. It then calls capturePasteTarget on that service's session only if a match exists. Elsewhere, selected() and previousService() each loop over the services, and another file keeps a local indexOf helper for add and update. They all do the same id comparison. I'll add one private member that returns a const pointer to the matching Service, or null if there is none. A pointer fits better than an optional copy or an index: openClipboard only needs to pass the service to session(), and update can get an index by subtracting data().

In openClipboard, a missing target and an unknown id both collapse into one null check. The lambda still captures *target, and it only runs when target is set. With that, <algorithm> is no longer needed here. The pointer points into library_.services, so it must be used before setLibrary replaces that vector. update turns the pointer into an index first, so that is fine. Tests should check that the paste probe still starts only for a known id, and that selected/previous return nothing for ids that are gone.